The wave effect's gradient noise table is built from the global C rand() stream, so any other code that uses rand() can change the noise or be changed by it. Effect randomness should come from its own seedable source, and the rendering tests should still get the same table whichever test runs first.

This test fixture calls std::srand(7) during setup and then calls qn::noise1(0.5f). That forces the wave's noise table to be built once, from a known state, so every test sees the same table regardless of order. The trouble is that the table draws on the process-wide rand() state. Anything else that seeds or draws from rand() changes the effect's output, and the effects in turn use up numbers that other code might depend on. I want a separate random source for effects in world/QNEffectRandom.h, with a function to seed it, and the noise generator drawing from that instead of rand().

Once the noise code stops reading rand(), srand(7) here no longer controls anything. The fixture has to seed the effect source instead, with the same value 7, and keep the noise1 warm-up call so the table is still built before any test runs. Other callers of rand() in the effect code, and any other tests that seed rand() for effect output, probably need the same switch; I still need to check them. A test should pin down that seeding the effect source with a fixed value gives the same noise table each time, and that calling rand() does not change the noise output.